Loading a small, hostile or just badly made GLB model can hang the engine or ask for huge amounts of memory. A long chain of nested mesh nodes takes minutes to load. An accessor whose stride is shorter than its elements can claim far more vertices than its buffer holds. Many nodes placing the same mesh can multiply what gets built past anything sensible. The loader should refuse such files quickly, with a clear message, before it allocates or builds anything. It should use the same size limits as the engine's other asset readers, and ordinary models must load exactly as they do now.

For each mesh node, the loader calls nodeWorld, which walks up the parent chain from that node and builds its world transform. Every mesh node does this from scratch. On a chain of N nested mesh nodes the work grows with the square of N, so a file of a few kilobytes can keep the loader busy for minutes. I want each node's world matrix worked out once, from its parent's matrix that is already known. I'll keep a per-node cache of matrices with a "known" flag and a scratch array. From a node, I walk up until I reach a known ancestor or a root, then fill in the matrices on the way back down. A fully iterative walk avoids deep recursion on long chains. If the chain reaches the node count, it has looped back on itself, and I return false. The document reader probably refuses cyclic graphs already, so this check only stops the walk. A parentless node keeps using its own translation, scale and rotation directly, so roots are never decomposed and their transforms stay exactly as before. Nodes with a parent get their world matrix decomposed into a Transform. I should confirm that this matches what nodeWorld produced.

openAccessor checks that offset plus stride times (count − 1) plus the element size fits in the view. With a stride of 0, that check passes for any count, and the reader rereads the same bytes indefinitely; with any other stride shorter than an element, it passes counts far beyond the view's bytes. I'll refuse a stride shorter than the bytes read whenever count is above 1. One thing still needs a look: an absent byteStride, meaning tightly packed data, must already have been turned into the element size before this point. Otherwise valid files would be refused.

There are two kinds of size limits. Per primitive, a position accessor's count is checked against READER_MAX_MODEL_VERTICES, and an index accessor's count against READER_MAX_MODEL_INDICES, before the data is opened. Across the model, a mesh placed by many nodes is built once per placement. So in the first pass over the nodes I'll add up primitives, vertices and indices in 64-bit counters and refuse as soon as a total passes READER_MAX_MODEL_PARTS or one of the other two limits. A non-indexed primitive counts its vertices rounded down to a multiple of three. This happens before setDynArrayCount, so the parts array is never sized from a total that wrapped around, and the cast back to 32 bits is only made once the total is known to be within bounds. The limits come from the shared reader limits header, which the BMP reader and the file-opening code also use.

I considered capping nesting depth instead of caching matrices. But a depth cap would reject legitimate deep rigs, and a cached pass costs only one matrix per node. When the cache cannot be allocated, I refuse the file with the same "not enough memory" message the parent array already uses. The cache is released alongside the parent array.

While I'm here, writeColor's local lambda that packs a colour into bytes can use the shared unit-float-to-byte helper. I need to make sure it clamps and rounds the same way.

Tests should cover several cases. A chain of thousands of nested mesh nodes should load promptly, with world transforms equal to what the old walk gave. A zero-stride accessor with a large count should be refused. One mesh placed by enough nodes to pass the vertex limit should be refused. Accessors just over and just under the per-primitive limits should be refused and accepted respectively. A root mesh node should keep its transform unchanged.